The range-for loop in the test UnreadableFilesLeaveTheWindowAsItWas does not match the project's formatting style. Its initializer list is broken across lines differently from what the formatter produces. The loop should be reformatted to match, so formatting checks pass and later diffs stay clean.

The test feeds a list of broken byte arrays through one range-for loop. The first is half of `good`, the second swaps "150000" for "lots", and the third swaps ",2000" for ",-500". Right now the loop header breaks right after the colon and puts the braced list on its own indented lines. That is probably not how the configured formatter, with its column limit, lays it out. The formatter keeps the first two entries on the `for` line and aligns the third under the first entry, just inside the opening brace. I only want to re-wrap the whitespace to that layout.

The loop body and the three broken inputs must stay byte-for-byte the same. This is purely cosmetic, so the test keeps checking the same thing: an unreadable file leaves the shown results unchanged. No new test is needed. Running the formatter over the whole tree is probably worthwhile, because other files may have the same drift.